Project headers are included by bare paths relative to the source root, such as "solver/WorkedSolution.h". That clashes with system or third-party headers of the same name and breaks for consumers building against an installed copy. Every include should name the project explicitly, so headers resolve the same way in every build.

Today this worked-solution source pulls in its own header and the solver and trig headers it needs (Bisection, ElementId, SolveRoute, StudyPhrases, TriangCaseAccess, TriangleCase, TriangleProblem, TriangleReasons, NumberText, TrigCls) with quoted paths such as "solver/Bisection.h". Those only resolve when the source root is on the include path. They can also collide with same-named headers elsewhere. The code already lives in namespace talmeo, so prefixing with talmeo/ and using angle brackets gives one unambiguous spelling, and that spelling still works once the headers are installed. Quoted paths with the prefix would also work, but angle brackets state plainly that these are public headers found through the include path. Nothing in the code changes, only the include lines.

This is a tree-wide move, not a change to one file. The CLI, the web bindings and the solver sources all need the same rewrite. The tests keep their local support headers, CaseTestSupport.h and SolverTestSupport.h, quoted and relative. The build still needs a look so that a directory exposing talmeo/… is on the include path. No behaviour changes, so the existing worked-solution tests should simply compile and pass.